Calling SetEnableDragReorder(false) on a list that accepts file drops through AcceptFileDrop makes it stop taking drops. Turning reorder off should leave file drops working. Also, when a key or mouse handler changes the rows but does not consume the event, the default view handling should act on the updated rows.

SetEnableDragReorder sets dragEnabled, acceptDrops (true when reordering or when m_acceptedTypes is non-empty) and the drop indicator first. Only then does it call setDragDropMode. Qt's setDragDropMode also writes dragEnabled and acceptDrops itself, and NoDragDrop turns both off. So passing false wipes out the acceptDrops value just computed from m_acceptedTypes. I could work out a mode that matches every case, such as DropOnly, but it is simpler to set the mode and the default drop action first and then apply our own dragEnabled, acceptDrops and indicator settings last, so the list's choices win. The test should enable file drops, call SetEnableDragReorder(false), and check that the viewport still reports acceptDrops and that a drop is still delivered in order.

Separately, keyPressEvent and mousePressEvent call a handler before passing the event to QTableView. If the handler runs but does not accept the event, it may have changed the rows, so I call flushModel() before the base handler. That way the base class sees the current model and not stale rows.